The outline test checks that every option button's ring, the chosen button's dot, each combo box's frame, and each button edge stand out by 3:1 under the light and a dark scheme. Today it proves the drill's own drawing for only one case, a single combo box on a desktop style whose edit field reaches the frame. Some desktop styles also draw a chosen option button with no dot at all. The test should show that the drill still draws a legible dot, and keeps the frame visible, on several option buttons and combo boxes under such a style.

At present the test sets up a proxy style over Fusion, FieldToTheEdge, that overrides only subControlRect. That lets a combo box's edit field reach the box's edge, where the field, being a widget of its own, would cover the frame. The test wraps this style in skorvex::controls::OutlineStyle and applies it to c().typeprob alone. Then it reads the outlines before and after show_every_caption. Nothing exercises a desktop style that leaves out the chosen radio button's dot. Such a style could pass unnoticed only because Fusion draws the dot itself, so the dot reading may be crediting Fusion rather than our wrapper.

I want one hostile style that does both things desktop styles are known to skip. I'll rename it FaintDesktopStyle and give it a drawPrimitive override. For PE_IndicatorRadioButton it copies the QStyleOptionButton, clears State_On and passes the copy down to Fusion, so Fusion draws an empty ring even for the chosen button. Every other primitive goes straight to QProxyStyle. I keep the existing subControlRect override as it is. Combining both into one style beats adding a second proxy, because the controls under test can then all share one OutlineStyle instance and stay in the same loop. The override needs QPainter and QStyleOption included.

For coverage I'll apply the wrapped style to two option buttons, c().add and c().div, and to two combo boxes, c().typeprob and c().tnum, using an initializer_list of QWidget pointers. I'm not sure whether add or div starts out chosen in the built window, or whether a run changes which one is chosen, so I take both. That way the chosen one, whichever it is, is drawn without Fusion's dot. Two combo boxes guard against the frame fix depending on one particular box. The OutlineStyle instance lives on the stack inside the scheme loop, and build_window runs again only at the start of the next pass, so the style goes away before the widgets are rebuilt. That still needs a look.

The test should then show that read_outlines finds a dot of at least 3:1 on the chosen undotted button, and a frame at 3:1 around each field that reaches the edge, in both schemes, at rest and in a run. The comments above the style and the test need rewording to say that the drill, not the desktop style, supplies the dot and the frame.